The ASCII STL reader's automatic welding needs a clear, fixed rule, and nothing pins it down yet. Only large triangle soups should be merged into indexed meshes: a soup of exactly 1,048,576 vertices must stay as loaded, while anything larger gets welded. Contour models must never be welded, whatever their size. The weld call should report success either way, and an unwelded mesh should keep its vertices and faces exactly as read. Without tests at this boundary, an off-by-one or an accidental weld of contour data could go unnoticed.

`DIoAsciiStl` has two entry points. `weldAlways`, which the cancellation test already covers, returns false and leaves the mesh unindexed when cancelled. `weld` is the conditional path that decides whether a soup is worth merging. The rule I want to hold is that `weld` returns true, merges only when the vertex count is strictly greater than 1,048,576, and skips any model whose source kind marks it as a contour, meaning kind 1 as opposed to 0. I still need to check that the implementation compares with a strict greater-than and checks the source kind before the size. Those two points are exactly where a quiet regression would go unnoticed.

The cleanest way to pin this is a parameterised test over three cases. The first has 349,525 triangles, which puts the count right at the limit. The second has 349,526 triangles, just over it. The third has that same larger count with source kind 1. Every triangle is identical, so a welded result has exactly three vertices and the last face becomes 0,1,2. An unwelded result keeps its vertex count and its last face still points at its own three consecutive indices.

One edge case is that 1,048,576 is not a multiple of three. 349,525 triangles give only 1,048,575 corners, so one stray vertex brings the soup up to the exact count. I reserve the vertex storage up front because building over a million entries one at a time would be wasteful. I also give each case a readable name through the instantiation's name generator, so a failure says which boundary broke. Alongside this, the binary-looking-like-ASCII fallback gets its own reader test, but that lives in the reader tests, not here.